When a Stop is confirmed on the free-space fill page of the scan erase flows (deleted files, private data), the page switches to its cancelling text and hides Stop. It still shows a percentage, though: first a reset "0 %", and then whatever the stopped pass reports late. That figure belongs to a pass that is being abandoned and misleads the user. While the stop is awaited, the page should show no percentage at all, in neither the circle nor the bar, even if the pass reports again. A later run's fill page should show its figures again, starting at 0 %.

Right now `CompleteEraseView::OnFillDataStopBtn` emits `signalStopConfirmed`, then calls `SetFillPercent(0)` and `showRun()` itself. `showRun` only swaps the info text to `EraseTexts::cancelling()` and hides `m_stop`. So the page ends up saying it cancels while it still shows "0 %", and nothing stops a later fill report from writing a fresh figure over that. The page writes to itself here, while everything else about the run reaches it from the restore step. That is probably how the two got out of step.

I want "stopping" to be one state that `showRun` renders in full. While stopping, it hides `m_percent` and the progress bar. Otherwise it restores the bar to its current value. The page then stops calling `showRun` after the confirm. The scan model's restore step tells the model that a stop is awaited, and the model calls `showRun` on the fill page, just as it already switches pages, and it forwards `fillProgress` to `SetFillPercent`. I prefer this to keeping the page's own `SetFillPercent(0)` and adding a hide to it. With a single writer, the cancelling view can't be undone by an ordering accident.

The helper that turns a pass's percentage into the whole fill's percentage also moves. It goes from the view's static `fillPercentOfRun` to the run, as `EraseRun::fillPercentOf`, because the step that computes it works on the run, not the page. This test calls the old name in `fillTwoPasses`, so that call has to follow the rename. The erase-all test's `fillPercent` also needs that rename.

A late report is the edge case that matters. After the stop, the stopped pass can still deliver `EmitFillData` before it ends. Whether the step drops that report or `SetFillPercent` simply can't re-show a hidden bar still needs a look. Either way, the page must stay without a percentage. The other edge is recovery: a new run reaching the fill page goes through `showRun` in the non-stopping branch, so the percentage comes back, and the page starts again at "0 %". I need a public way to ask whether the figures are on show. A `percentShown()` that checks both `m_percent` and the bar's `isProgressShown()` keeps the tests off the widgets' internals.

The new test, `fillStopHidesThePercentage`, is data-driven over one pass with a 40 % report and the first of two passes at 0. That way both the non-zero case and the case where "0 %" would have looked harmless are covered. To keep the stop's wait open long enough to inspect, I post a `GatedTask` on the controller and hold it on a semaphore. A `qScopeGuard` releases the gate and waits for the worker even if a check fails, so a failure can't leave a worker blocked for later tests.

The test pins down these steps. Before the stop, the percentage is shown. Confirming Stop answers the box and changes the info text to cancelling. It also hides the `pushButton_2` Stop button and the percentage. A late report keeps the percentage hidden while the page stays on `FillPage`. After the gate opens, the flow reaches `ReturnPage`. A fresh one-pass fill then shows "0 %" again. The fragment model's test gets a similar check, and a screenshot of the stopping page records the look.